The 84-command download limit, the compatible-format SDO/PDO limits, the slave PDO limit, the I/O size table and the CAN baud-rate table are each written out separately in the transfer job, the CLI and the TAVO20/20S upload and download code. If one copy changes without the others, uploads, downloads and the cap warning drift apart. Each of these limits and tables should be defined in one shared place.

Right now runDownload compares cfg.Config.InstructionCount against kMaxDownloadCommands, which the transfer job header defines as 84. It sets commandsCapped only when the count is strictly greater, and it clamps the count when it is at or above the limit. applyDownloadChanges clamps the live InstructionCount against the same constant when commandsCapped is set. The TAVO20 upload and download code keeps its own kSlots = 84, and the CLI warning prints kMaxDownloadCommands. Nothing ties these copies together. I'll make kCommandCap the single name. The transfer job header loses its constant, so this file and the CLI both have to use kCommandCap. The per-device kSlots go away, and I replace the literal 28/14/42 limits and the size and baud tables with shared definitions too.

The >= versus > split has to stay exactly as it is. A configuration with exactly 84 commands must not report commandsCapped. Tests should cover counts of 83, 84 and 85. They should check the capped flag, the clamped count, and that the CLI message still names the same number.